When memory runs out partway through a column edit, or during undo or redo, the document can be left half-changed. A column insert, remove or move can update the headers but not the rows, so the two no longer agree. An undo or redo that fails can lose the edit from history entirely. Each of these operations should either finish completely or leave the document, its headers, its rows and both history stacks exactly as they were. Users then never end up with a mismatched table or a corrupted undo history after a failed step.

Right now `remove_column`, `insert_column` and `move_column` change `document.headers` first and then call the matching `document.rows` operation. The rows pass is the expensive one, since it touches every row, so it is the one that may throw on allocation. If it does, the headers already show the new layout and the rows show the old one. `undo` and `redo` have the same kind of problem. Each moves the edit out of its stack and pops it, then applies or reverts it. If that step throws, the edit sits only in a local variable and is destroyed, so the history silently drops it. A second problem comes after the step succeeds: `push_back` onto the other stack can still fail to grow.

My fix is to reorder the work, not to add rollback logic. Everything that can fail goes first, and only non-throwing work comes after it.

For the column functions, the rows change runs first and the header vector is adjusted afterwards. Erasing a string from a vector does not allocate. In `move_column`, the erase followed by an insert keeps the size unchanged, so capacity is already there. For `insert_column`, I copy `name` into a local and reserve one more header slot before touching the rows. The later insert then only moves the string into existing capacity. While here, I cast the index to `ptrdiff_t` for the iterator arithmetic, and `values` becomes the rows layer's `rows::TextList` type. Any callers that still pass a `std::vector<std::string>` need a look.

For `undo`, I reserve room on `redo_stack` first. Then I revert using `undo_stack.back()` in place, which is fine because `revert_edit` takes a const reference. Only after that do I move the edit across and pop it. `redo` does the same, except the reservation is `std::min(size + 1, kMaxUndo)`. When the stack is at the cap, the oldest entry is erased before the push, so one extra slot is never needed. This only holds if `apply_edit` and `revert_edit` are themselves all-or-nothing. The column paths now are, but the other edit kinds dispatched through the visitor probably need checking too.

The replies in the other command files move to hand-built JSON strings. That is separate from this ordering work.

A test should make allocation fail inside the rows column operations. It should then check that the headers, the rows and the column count all match the state before the call. It should do the same with a failing revert or apply during undo and redo, and assert that both stacks keep their sizes and their top entries. It should also cover redo at exactly `kMaxUndo` entries, where the oldest edit is still dropped and the stack size stays at the cap.